Several C++ sources, including the layer-texture test, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, long calls and braced initialiser lists are wrapped by hand in ways the formatter would not choose, trailing comments are not aligned, and one test's includes are out of order. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The sources should be brought exactly into line with the formatter's output, with no change in behaviour.

In the layer-texture test, the `mark` lambda computes `distance` with a single `std::hypot` call that runs past the column limit. The `std::max` over three `mark` calls is broken after its second argument. The `layers.emplace_back();` comment is not aligned with the comment on the next line. The `std::make_shared<r::PipelineSet>(...)` line is too long. The `upload_layers` call breaks after the `=` rather than inside the argument list. None of this affects what the test computes. The code just does not look the way clang-format would lay it out, so every formatter run rewrites it.

I will let the formatter decide the layout rather than re-wrapping by hand, because any manual choice drifts again the next time someone formats the file. So the hypot arguments split one per line, aligned under the opening parenthesis. The `std::max` braced list moves onto its own continuation line. The trailing comments line up. The pipeline set and the `upload_layers` call wrap inside their parentheses. The expressions, constants and argument order all stay exactly as they are, so the pixmaps, the pipelines and the assertions on `layers.size()` and on which layers exist are unaffected.

Other files have the same problem and need the same treatment, so I will format them in the same pass. The renderer's `install` and `refresh_style` wrap `std::exchange` and the restyle-thread initialiser differently. The preparation test has an include that sorts after `support/log_capture.h`, ternaries aligned one column off, and a `PreviewJob` braced list that the formatter puts one element per line. The GPU layer test has lambdas passed mid-argument-list and adjacent string literals split across lines. Moving the include is probably harmless, because these are project headers with no ordering dependency, but I will confirm that the test still builds. Shader source built from concatenated string literals keeps the same text, since only the line breaks between literals move.

There is no new behaviour to test. What matters is that the formatter, run in check or dry-run mode over these files, reports nothing. The existing suites also have to build and pass unchanged. In this file that means `InkTexturesShowWhatTheWholePicturesShow` still passes for every window and picture size it iterates over.